Two faults in the Writer mass-fax window need fixing.

First, when Writer fails partway through a merge, the user should get a clear message in their own language. If Writer refuses a record, the message should name that record. If Writer has ended or stopped answering, the message should say so, and the run for that window should be over. Writer's raw internal text must never appear, and nothing merged may be left behind.

Second, with no cover sheet chosen by the user, a German client preselects the server's default ("Cover sheet *") while the ordinary fax window shows "Deckblatt". Both windows should preselect the same language-appropriate cover sheet.

A merge can fail inside Writer, and when that happens the bridge throws a THostError that carries a reason: MergeRefused, Ended or NoAnswer. Its message text comes from Writer's side and can be something like a source path and line in unomailmerge.cxx. That is meaningless to a fax user. I want to check how TMailMergeRun::Merge handles the exception today. It probably passes the message through, or treats every reason the same. What I want is for the reason to decide the user-facing text, and for that text to come from the language file, not from the exception.

The three reasons need different treatment. MergeRefused is about one record, so the text should name it, and the language entry for it takes a %d. Ended and NoAnswer mean the Writer connection is gone. Continuing the run or sending again from the same window can only fail. So the result has to carry a hostLost flag alongside ok and error, and the form can read that flag to disable Send and tell the user to close the window and start again from Writer. The form's German test in another file relies on exactly that. I prefer a flag in the result to having the form parse error text, because the error text changes with the language.

One edge case is which number the refused-record message uses. The source's record numbers need not match the record's position in the run: in the test, the third record merged is record 5 of the source. The user knows records by their number in the data source, so the message has to use the number onMerge receives, giving "Writer refused record 5". Cleanup is the other edge case. When the failure hits the third record, the first two are already merged. Whatever the reason, those files and the run's folder must be deleted and no jobs returned, just as the existing invalid-value and cancel paths already require.

The test fixture's Probe.lgx needs entries 90702, 90705 and 90708 so the expected strings are known. A table-driven test can then throw at record 5 once per reason and check ok, error, hostLost, an empty jobs list and an empty work folder. The exception text is deliberately a Writer source location, so that any leak of it into the error shows up as a mismatch.

For the cover sheet, TMailMergeTemplateLists::Load decides defaultTemplatesID when the setting holds no real choice. I want to check how it picks today. The complaint suggests it goes to the server's default entry first. The fax window instead looks for the cover sheet named in the program's language, and the mass-fax list should do the same before falling back. A user's explicit setting must still win. The test loads the real FaxTemplates.xml and language files and covers three cases: English with no choice gives 1, German with no choice gives 2, and German with setting 1 gives 1. It restores English at the end so later tests don't run in German.

Nothing in these tests should depend on the order they run in. That is why the language is reloaded per row and reset at the end, and why the merge test reassigns onMerge on each pass instead of relying on state left over from the previous row.